The desktop test support can only start an Xvfb display at 1024x768. That rules out a test of the program on a screen of twice the pixel density, which needs a larger screen. Tests also cannot close a window the way a user clicking the window manager's close button would. They have no common way to record how long a program took to end. In sanitizer builds they have no common way to catch a fault the program survived, which still shows in its output. The support should offer all four, and existing tests should keep their default display.

Right now the VirtualDisplay constructor takes no arguments. It sources scripts/virtual-display.sh and calls virtual_display_server, passing only the descriptor-3 redirect, so the number file gets written. The screen size is whatever that shell function defaults to, and the comment says 1024x768. A high-density test that scales the window by a device pixel ratio of 2 would not fit on that screen. So I want the constructor to take a screen string. I'll make it explicit with a default of "1024x768" so every existing suite keeps building and behaving the same. The string goes through shellQuoted into the command line as the function's first argument. That means virtual_display_server in the script has to accept an optional size argument, so I still need to check that script and probably change it. I'm not adding a separate width and height pair: Xvfb's own "WxH" form is simpler to pass through unchanged.

For closing a window, xdotool has no plain "close as the window manager would" request that a program sees as a normal close. I'll rely on a helper binary whose path the build provides as QINGSUO_SEND_CLOSE. closeWindow runs it with the window id and appends "&& echo sent". It compares the result with "sent", so a helper that fails to run or exits non-zero gives false instead of being silently ignored. The build files need that definition, and the helper itself has to exist.

How long shutdown takes varies too much from machine to machine to assert on. So printEndFigure only prints the milliseconds since a given time_point. It uses a "[ figures  ]" prefix that sits beside gtest's output, and it needs cstdio. It must never fail a test.

expectNoSanitizerReport looks for "runtime error:", which UBSan prints, and "ERROR: AddressSanitizer". It checks both with EXPECT_EQ, not ASSERT, so one report doesn't hide the rest. It dumps the whole output on failure. Outside sanitizer builds neither text should appear, so the check is harmless there.

Tests should pin down several things. A display built with "1600x1200" must really be that size, so a window at scale 2 is captured whole. closeWindow must return true and the program must end soon after. A log carrying either sanitizer text must fail the expectation.